A large registration logo whose zlib Adler-32 checksum sits in an IDAT chunk of its own should still be judged correctly. If the image data were changed, it is refused. If it is intact, it is accepted and scaled to 300×300. The registration logo tests need rows that pin this down.

Today the data rows of largeLogoIsScaledToWhatTheClubViewStores cover a large logo with changed image data and one with a wrong Adler-32. In both, the checksum shares a chunk with the rest of the stream. A decoder that checks the data as it decodes may have produced every row before it reaches a checksum carried in a separate chunk. So a damaged logo could slip through if the decision is made before that last chunk is read. I add two rows built from crafted::logo(600) and wrapped with crafted::pngWithAdlerApart. The first also has its image data changed and must give an invalid size. The second is whole and must give QSize(300, 300). Neither row should ask the user anything.

I use a larger logo than the existing one so that the decoded rows are many before the checksum chunk is reached. This probably exercises the decode-while-checking path.

The helpers pngWithAdlerApart and interlacedGrey move into the shared crafted code, so other tests can reuse them. The wholeness test and the plain PNG decoder test get matching rows, so each layer pins the same edge case.